The allocation-failure test hook only counts down the runtime's own checked allocations. C++ allocations cannot be faulted or reported the same way, and the form archive needs a failure it can turn into its own load error. Tests should use one shared fault-injection facility.

Today the allocator keeps a private countdown. fail_next_allocations(count) sets g_fail_count, and take_injected_failure consumes it in mem_alloc_unchecked and mem_resize. The report comes from a file-local raise_alloc_failure taking a uint32_t, so mem_alloc_elements passes UINT32_MAX rather than the real total. Nothing outside this file can raise the same "分配 %d 字节内存失败!" error, for example a failing operator new. A caller like the archive loader also cannot ask for a catchable failure instead of the runtime error. So I am moving injection into a separate runtime module and asking it through a take(size) call. It gets the size, probably so faults can later depend on it. I am also making the report public as raise_allocation_failure(uint64_t). Sizes above 32 bits are shown as -1, and it throws std::bad_alloc while a nesting AllocationFailureThrows scope lives.

Every caller of the old hook has to move to the new entry point. That covers this text test, the convert and values tests, and the tables-fail probe in the entry routine. The new call is fail_nth(1) to fail the next allocation and fail_nth(0) to clear. I still need to confirm that fail_nth(1) really means "the next one", so these tests keep their meaning. The tests should keep pinning the exact messages: 6 bytes for the join, -2147483648 for 0x7FFFFFFF, and -1 for a request beyond 32 bits. The oversized ones must still fail without reaching the heap.